A firmware update shows how many records are written and the percentage, but nothing about time. On a large image the user cannot tell whether there are seconds or minutes left. Once programming has run long enough to give a usable rate, the progress should also show the time left. The command-line line for each tenth and the terminal bar should show time elapsed and time left, and the window's progress bar should add the time left to its percentage. The multi-controller fleet test should confirm that the time appears only after that point.

Today ProgressReport prints "Programmed N of M records (P%)" once per tenth, or redraws a bar on a terminal, with no timing at all. The window sets the progress bar's maximum and value directly in propertyChanged. Timing has to come from the run loop's clock so the simulated tests stay deterministic. Programming should be measured from the first progress update, not from process start, because identify, read and erase come before it. In the window, the start resets whenever the count returns to zero. An early estimate from a couple of records would swing wildly, so the time left is only shown once about 2 s of programming have passed, and it is rounded up so it never promises too little. Both front ends need the same rule, so the calculation and the clock formatting go into one shared helper rather than being written twice.

The fleet test is where this breaks. With realisticImage(4) the image has 13 records and a good controller finishes in 2.13 s simulated, most of it before programming, which leaves programming well short of the threshold, so no line with times would ever appear. I am raising it to realisticImage(150), giving 159 records. The healthy controllers then take 5.05 s, and that changes their summary lines. The refused record still fails at record 3, now "of 159", and the failing controller's 1.03 s is unchanged because it dies before any rate exists. That edge case matters: a controller that fails early must never print timing.

The test should pin the switch-over precisely. At 60%, "Programmed 96 of 159 records (60%)" has no times. At 70%, the line reads "0:02 elapsed, 0:01 left". The old check for a "13 of 13 (100%)" line goes, and the check that the three good controllers were programmed stays. I will loop over the expected lines with the line as the failure message, so a mismatch says which one.

Elsewhere, the terminal bar needs trailing spaces after the times so a shorter redraw clears the old text. The window's bar should hide its text before any total is known, show "%p%" alone in the first 2 s, and then show "%p% - M:SS left". The window test checks those states at 1.2 s and after another 2.1 s.